The frame handler silently drops frames that arrive while a pass is still running, and callers can only see that through each call's return value. Viewers and benchmarks need running totals of how many frames were handled and how many were dropped, readable from any thread at any time, so they can report throughput and drop rates without wrapping every call.

Today HandleFrame swaps busy_ to true with acquire ordering. If the flag was already set, the frame is dropped and the call returns false. Otherwise a BusyScope and a TCanvasLock guard the copy and the pass, and the call returns true. Nothing is kept between calls. I want two monotonically growing counters, one for processed and one for dropped frames, each with a const accessor. A frame counts as dropped in the early-return branch. A frame counts as processed only after the copy and the optional pass finish without throwing, so a failing copy or pass adds to neither. A frame whose bitmap ends up with zero height skips the pass but still counts as processed, because the handler did accept and handle it.

I'm using 64-bit atomics with relaxed ordering. Viewer threads read these while frame callbacks write them, but nothing else is synchronised through them, and the busy flag already provides the ordering the pass needs. I could have let callers tally the return value themselves, but that scatters the bookkeeping and misses concurrent callers. I need <cstdint> for std::uint64_t. The existing drop test, which nests a second call inside the copy, should now also check one processed frame and one dropped frame. The failing-copy test could probably assert that neither counter moves.